When a merge has a common base, a group renamed on one computer since the last sync is not treated as the same group. The merged copy ends up with the old name and the new name as two separate groups, so the rename is undone and changes made under the old name stay apart from it. A second problem: if one side deletes a record and the other side edits it, the edit brings the record back, but it drops out of its groups. The wanted outcome: a plain rename survives as one group under the new name, and a restored record keeps the groups it had.

Today `choose` pairs each group here with the group of the same name on the other side. `contradictions` does the same with its own loop over the other copy's groups. `changesSinceBase`, `combinedRules` and `mergeBoth` then look up the base group by `mine.name`. So a group renamed on one side has no partner by name. The old name still exists on the untouched side, and the new name exists only on the renaming side. Both get carried as separate groups, and `orderAsChanged` places them by their literal names.

I need to detect renames per side from what the base already tells me. A base group counts as vanished on a side when that side lacks its name but the other side still has it. A group counts as appeared on a side when neither the base nor the other side knows its name. A vanished group pairs with an appeared one only if the appeared group is `unchangedSinceBase` against it. A group that was renamed and also edited cannot be told apart from one deleted plus another created. I would rather keep those as two groups than wrongly merge two unrelated ones. When several groups are candidates, matching is greedy: each vanished group takes the first unchanged appeared group, and that group is then removed from the pool. If both sides rename the same group, neither side's rename counts, because the old name has vanished on both. The two new names then stay as separate groups.

Given both sides' renames, I resolve a group here to its counterpart. If this side renamed it, I look up the other side's group under the base name and carry it under our new name. If the other side renamed it away from our name, I look up the other side's group under the new name and carry it under that. Otherwise I match by name as before. The base name travels into `changesSinceBase`, `combinedRules` and `mergeBoth`, so that each compares against the right base group. In `choose`, the carried group takes the new name. The partner's actual name goes into `carriedFromHere`, which probably stops it from being carried again from the other side. I record base name to new name in `renamedTo_` so that `orderAsChanged` can find the group when it walks each side's order under the old name. `contradictions` must use the same pairing, or a renamed smart group edited on both sides would never be asked about.

The member problem is separate. `mergeBoth` keeps a record if the side whose membership differs from the base says so, and otherwise follows the other side. A side that deleted the record also lost its memberships, so `inHere` reads false. That looks like a removal, and it wins against a record the other side's edit brings back. Absence from a group only means something if that side still holds the record. So I add `holds`, which checks a side's copy by creation time using a lazily built sorted list per side. When a side does not hold the record, its membership falls back to the base's.

The lazy cache only fills when the copy has records. An empty copy rebuilds nothing and simply answers false, which is fine. I need to check that `hereHeld_` and `otherHeld_` start empty for each merge. I also need to check that `RecordStore::storedTime` matches the times used in the group member lists.

Tests should cover the case where G holds a and b, here deletes b, and there edits b: the merged G should hold a and b. A parameterised rename suite should include a rename on either side with member edits on the other, a rename with changes that stays as two groups, and both sides renaming. In each case the expected result is one group "H" with exact members, and the order should hold as well.